When I press Alt to reach the menu bar and then open the Edit menu, Copy and Paste act as if nothing were focused. They should act on the control that had focus before the menu bar took it, the IP address field for example, the same way they do when the menu is opened with the mouse.

Right now EditMenuClick, EditCopyItemClick and EditPasteItemClick all ask focusWidget() what to act on. Pressing Alt moves keyboard focus onto the menu bar itself. So when the menu opens from the keyboard, EditTargetOf sees the menu bar, finds no edit target, and Copy and Paste are both disabled. I want one helper, EditFocus(). It returns the remembered widget when focus is on the menu bar and focusWidget() otherwise. To remember that widget, I connect to QApplication::focusChanged and record the old widget whenever the new one is the bar. I hold it in a guarded pointer so it cannot dangle if that widget is destroyed. I prefer this to looking the previous widget up at click time, because by then the focus history is already lost.

The header also needs the new member and declaration. The test adds a case: focus the address field, send an Alt key click, assert the menu bar now has focus, and expect the same Copy and Paste states as with plain address-field focus.